The fix-symbols dialog class and the text-prompt dialogs do not follow the project's naming conventions. The fix-symbols dialog class is spelled all in lowercase after the "Tfrm" prefix, unlike its siblings such as TfrmAddBreaks and TfrmReplace. The property setters and the base dialog's button helpers start with a lowercase letter, while methods elsewhere use an upper-case first letter. This inconsistency makes the API harder to read and to search. The class name and the mutating methods should follow the same convention as the rest of the code, with no change in behaviour. Every caller, including the test scripts, should keep compiling.

Right now the scripted-questions helpers for the text dialogs drive each dialog through its public API. PressOk clicks okButton() and returns the read answer only when the dialog was accepted. AddBreaks, Replace, FixSymbols and Merge each take a typed answer out of the QVariant and push its fields into the dialog through setters such as setTagStartToken, setTagSearchFor, setTagTableType and setTagType. AddTextDialogScripts then registers each helper under its key with ScriptFor<T>. The fix-symbols dialog is the odd one out. Its class is Tfrmfixsymbols, and every other dialog in the same registration block is camel-cased.

The problem is only one of naming. Mutating methods such as setBrowseProc and the base-class helpers (okButton, cancelButton, buttonRow) begin with a lowercase letter. Methods elsewhere, like Browse and BrowseStartFolder on the same class, begin with a capital. Mixing the two styles makes it unclear what belongs to the project and what comes from Qt, whose own methods are lowercase. So the plan is to rename the class to TfrmFixSymbols and give the setters and button helpers a leading capital: SetTag..., OkButton, CancelButton, ButtonRow, SetBrowseProc.

I am deliberately leaving the getters (tagTableType, tagMatchCase and so on) alone. The tests still read them under those names, so renaming them would widen the change for no gain here. I could also add the new names as aliases beside the old ones, but that would leave two spellings in the API, which is the very confusion I want to remove. A straight rename lets the compiler find every caller I missed.

In this file the changes are mechanical. PressOk calls OkButton(). The AddBreaks, Replace, FixSymbols and Merge helpers call the capitalised setters. The FixSymbols signature takes TfrmFixSymbols&, and the registration uses ScriptFor<TfrmFixSymbols>. The "fixsymbols" script key and the recorded kind string must stay as they are, because scripted answers are looked up by those strings. The object names given to the buttons, such as "cmdOk" and "cmdCancel", must also stay the same, because Child<> lookups depend on them. Behaviour must not change anywhere. For example, SetTagTableType still clears both radio buttons for an out-of-range value, and SetTagTableFile still inserts the name only when the combo box does not already hold it.

Beyond this file, the dialog's header and source, the TPromptDialog base and its other subclasses, and the dialog tests all need the new names. Any other place that constructs the fix-symbols dialog or calls okButton, cancelButton, buttonRow or setBrowseProc probably needs a look as well, including the main-form code that opens these dialogs. Since the class has Q_OBJECT, the renamed class also needs to be picked up by moc. That should happen automatically from the header, but a stale build could hide a mismatch.

No new test logic is needed. The existing tests should pin down that behaviour is unchanged under the new names. One checks that fixSymbolsProperties still reports the defaults (0, 0, false, true) after OK. Another checks the radio-button clearing for a table type of 7 and the two-entry combo box after repeated SetTagTableFile calls. The addBreaksSetTemplate and replaceProperties checks should also still pass. A clean build of the test target is the main check, because it proves that no caller still uses the old spellings.